Enumerators in the shared stream and bitmap headers use mixed naming. FileMode has OpenRead and Create, SeekOrigin has Begin, Current and End, DibFormat has pf24bit and pf32bit, and FileStatus has Written. This breaks the project's k-prefixed constant style, and plain names like End or Create can clash with macros. The enumerators should follow that style, with every caller and test updated so the build stays whole.

In this file, ReadSourceFacts opens a FileStream with FileMode::OpenRead in both its JPEG branch and its TIFF branch. AssignOverBackground compares the picture's format against DibFormat::pf32bit before it scans for alpha. Renaming the enumerators to kOpenRead, kCreate, kBegin, kCurrent, kEnd, k8Bit, k24Bit, k32Bit and kWritten means those spellings stop compiling. So this is a mechanical, behaviour-free update here. The alpha scan, the metadata reads and the orientation logic stay as they are.

I could keep the old names as aliases during a transition. But the enums are scoped, so every use is spelled out and a compiler error finds each one. A clean rename leaves no second spelling around to drift back in. The rest of the sweep touches the stream implementation (Size, SeekTarget's switch, FileStream's constructor and the whence mapping), Graphic::LoadFromFile and SaveToFile, the Halo palette reader and decoder, SourceDate, and the CLI, WebP/AVIF, colour and stream tests. Any other enumerator in these enums, such as other DibFormat values, probably needs the same treatment, which I still need to check. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing but names moved.